Copying nodes out of a source graph into the store stalls on memory misses. The walk already fetches source nodes and their first entries ahead of time. Copying each entry, though, still waits on its features block and then on the neighbour's slot in the id numbering. Those two waits come one after the other. Copies should be faster without changing what gets copied.

Right now the loop over `sources` prefetches the node `nodeAhead` positions on and the first adjacency entry `entriesAhead` positions on, then emplaces a `Node` at `first + i` with the source's data. Copying an entry needs two more lines of memory. One is the entry's features vector, which is a separate allocation. The other is the neighbour's slot in `numbering`. Neither is requested early, so each is a cold miss taken in turn. My fix is to walk the next source's adjacency one iteration ahead. For every neighbour I prefetch its numbering slot, and I prefetch `entry->features.data()` when the entry is non-null and has features. That way both misses overlap with the current copy. The walk stays at one node ahead rather than eight, because it touches every entry and going further would evict what it fetched.

The numbering needs a `prefetch(id)` that only does anything in table mode and bounds-checks `id - m_first` against the table size, so a bad id never computes an out-of-range address. Prefetches are hints, so behaviour is unchanged. A test only has to check that copied graphs stay identical. I'll probably also give graph visits that read entries a look-ahead variant, tested to visit exactly what `forEachNode` visits.